A few lines in the driver session code run past the project's column limit, and access specifiers are not indented as the formatting convention expects. Bring these files in line with the house style so the formatter passes cleanly and reviews show no stray layout noise. Behaviour must not change.

In DisposeFailedHandle, the call that trims strText at its first null is one long line. The same goes for the IviSession_SetError call in the bad_alloc handler of InitWithOptions, which reports "Could not allocate necessary memory." In the other file, CopyOut computes nNeeded in one over-long statement. The RecursiveLock and SessionTable classes there put public: and private: flush with the column, while the style wants them indented by two spaces. All of this is layout only. The fix is to wrap the long expressions at the natural break points, meaning the ternary's colon, the argument list and the assignment, and to indent the access labels. I will keep the logic untouched. The doubled strText.find('\0') stays as it is, because changing it is out of scope for a pure formatting pass.

Wrapping a string literal could tempt me to split it, but I keep the message whole so its text stays the same. Other files probably have the same drift and need a pass with the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch any regression.